When an orbit file does not cover an acquisition and --require-orbit-files is not given, the warning reads awkwardly. It splices the refusal text, the fallback to the product's own orbit and the --require-orbit-files note together with colons. It should read as one clear sentence: why, what happens instead, and how to refuse it.

In use_orbit_files, when orbits->choose returns nothing, the refusal kind is outside_orbit and required is false, I push a warning and keep the product's own orbit. Today the message is the acquisition name, a colon, problem.text, then another colon and "its own orbit (source) is used; --require-orbit-files refuses it instead". The second colon makes the fallback look like part of the refusal reason. The trailing clause after the semicolon reads as a separate command rather than an aside.

I'm keeping the logic and only rewording. After problem.text comes "; so its own orbit (…) is used", and the --require-orbit-files note goes in parentheses. The source still passes through escaped, so its quoting doesn't change. The help text now says a product the orbit files don't cover keeps its own orbit with a warning. A test should check the exact warning string for an uncovered acquisition, and that with required set the path doesn't warn and goes on to the refusal branch.